An atomic file rewrite carries an existing file's permission bits over unchanged. So a file that must stay private, such as one holding a key or passwords, keeps any loose mode it already had. Callers need a way to tighten such a file whenever it is rewritten, while new files keep getting their given mode.

Right now WriteFileAtomic writes to a temporary file. It then calls fchmod with either the old file's st_mode masked to 07777 or ANewMode for a new file, and renames the temporary over the target. When the file already exists, the caller cannot influence the mode at all. A file created earlier with group or world bits keeps them forever, even if the caller would pass a strict ANewMode. I add a trailing mode_t AClearMode parameter and mask it out of the carried-over bits. I default it to 0 in the header so every existing call keeps today's behaviour. Forcing ANewMode onto existing files instead would drop setgid or group bits that admins deliberately set. Clearing only the named bits keeps the rest.

For new files, ANewMode still applies as is, so a caller wanting privacy passes a strict ANewMode too. The header comment should say that AClearMode only affects the carried-over bits. Callers that write private files probably need to pass something like 077, and that still needs a look. A test should pin down three things: an existing file at 0644 rewritten with AClearMode 077 ends up 0600, a default call keeps 0644, and a new file gets ANewMode regardless of AClearMode.